The screens each spell out the Japanese UI font name "ＭＳ 明朝" by hand, and the mincho family, its file and its fallbacks live in the artwork code. Font facts should be defined once and shared by screens and artwork, so a face can't drift between places.

Today the menu screen builds its font from a literal "ＭＳ 明朝", and so do the game review window, the mode frame caption, the tooltip font in the screen window, the how-to-play list and the play controls. The artwork text module keeps its own kMinchoFamily and kMinchoFile, and it lists its fallback families as literals. The result is scattered copies of the same knowledge. I plan to put these facts in a facts/font_faces header: a screen face, the mincho family and file, an older mincho family, and the Windows mincho families. Every screen then builds its QFont from font_faces::kScreenFace.toString(). I am not pulling this through artwork::text, because screens should not depend on the artwork layer just to get a name.

The menu screen also includes the radicals header, and that header is moving from shell/ to facts/ alongside the content catalogue, so its include path changes. Point size 9 and the window set-up stay as they are. A test should check that kScreenFace.toString() still gives the same family the literal did. That matters because the start-up substitution probably maps that exact name to a mincho that draws Japanese forms.